Character-set detection for the binary/text view is slow on large files. Every byte of the sample goes through the per-byte checks for plain text, binary bytes and each multi-byte encoding, and that cost shows on big mostly-ASCII files. I want the detection, the individual encoding tests and the text-or-binary decision to run noticeably faster on long runs of plain text. Every result must stay exactly as it is today, including where a sequence is cut by the sample's end. Tests should show that no answer changes, whatever the length of a run and wherever it ends.

Today the multi-byte tests go through WalksAsMultiByte. It walks the sample one byte at a time, steps over plain bytes, opens a sequence whose length the opening byte gives and fails on a byte that opens nothing. A sequence cut by the sample's end passes, and the walk succeeds only when nothing failed and at least one sequence was opened. The binary check likewise looks at bytes one by one through the kBinaryBytes table. For a typical file almost every byte is plain, so nearly all the time goes into tests that only confirm a byte is uninteresting.

I skip plain bytes sixteen at a time with SSE2. FindFlagged loads a block, builds a mask of the bytes of interest and returns the first flagged position. NotPlainFlags flags bytes below 0x20 and, through the signed compare, bytes from 0x80 on, except NUL, tab, LF, FF and CR. BinaryFlags flags 0x01 to 0x1F except tab, LF, FF, CR and ESC. SkipPlain and FindBinary use this as a fast front and then finish with the existing scalar tables. The tables stay the single source of truth, and the vector code only has to agree with them on which bytes need a look. I keep that split rather than rewriting every walker in SIMD. It keeps the encoding logic readable, and a wrong mask can only make the scan skip too little or too much, which the tests can catch. I also turn the sequence lengths into a 256-entry table, so the walk after a skip is a lookup rather than a call through a function pointer.

The risky places are the seams. One is the tail shorter than sixteen bytes, which only the scalar loop sees. Others are a flagged byte anywhere inside a block, and a sequence or escape that straddles a block edge. A run may end exactly on a step or one byte before or after it. Bytes 0x7F and 0x0C are plain, 0x0B is binary, and ESC is not plain but also not binary, so the ISO-2022-JP test still sees it.

My tests are differential rather than hand-coded expectations. For every lead I take plain runs of length 1 to 40 and follow them with each of the 256 byte values and a set of tails. I compare each result with the same byte and tail after a single "a". Those references stay under sixteen bytes, so they go only through the scalar path, and the long samples cross the 16-byte steps. The leads include a UTF-8 character, an EUC-JP pair and an ESC ( K sequence, so runs between sequences are covered too. The comparison covers DetectCharacterSetOfSample, each LooksLike test and IsTextSample.

A second test takes a 4099-byte sample of spaced text that detects as 10 and counts as text. It places one 0x0B at offsets around 0, 16, the middle and the last seventeen bytes, which must make the sample binary with -1. It also places one 0xC3 at the same offsets. Before a plain byte that lead fails and gives -1, but at the very last byte it is a cut sequence and gives 14.

The third test checks runs of whole characters back to back against the same characters separated by spaces. The forms cover UTF-8, EUC-JP including 0x8E and 0x8F, and Shift_JIS. Runs of 0 to 12 characters are followed by cut, broken and plain tails, with heads of length 0 to 2 to shift the alignment. This guards any later fast path that might skip inside non-plain runs.